When a parallel build meets one long input followed by many smaller ones, the workers quickly fill the cap on encoded bytes waiting for the writer. They then stall until the long entry is written, so only one thread is busy for most of the build. I want the other workers to keep encoding while memory stays bounded, with waiting data held on disk in a folder the caller chooses. When no folder is given, or disk writes fail, the build must still finish correctly, and the archive must come out the same either way.

Today `Hand` makes a worker wait on `m_workerCv` until `m_total + handover.bytes <= m_cap`. The only other ways through are cancellation or being the head entry with nothing buffered. The entry being written can therefore always make progress, but everything behind it is capped. If the head is a long input still being encoded, the entries behind it fill the cap. Their workers then sleep while the head's worker plods on, and the writer sits in `TakeReady` waiting for the head's next piece. Memory stays bounded, but parallelism is lost.

My fix is to move the buffered pieces of the entries behind the head into a spill file, so the cap frees up and the workers continue. I want the writer to do the spilling, not the workers. The writer is the one idle in `TakeReady` at exactly that moment, and only one thread then appends to the file. It is also the only thread that removes pieces, which lets me rely on a simple invariant: workers only append pieces at the end of their entries. Because of that, the indices I collect under the lock stay valid while I write with the lock released. Raising the cap is not an option, since the point is bounded memory. Having workers write their own data somewhere final is also out, because an entry's place in the archive is probably not known until the entries before it are written.

The wake-up works through a counter, `m_capWaiters`. A worker that finds no room increments it and notifies `m_writerCv` before it waits. `TakeReady` now also wakes when `SpillWanted` holds. That means someone is waiting on the cap, spilling is not broken, a folder is configured, and more is buffered than the head's own data. In that case the writer calls `SpillBehind`, which never touches the head's slot (it starts at head + 1). Then it goes back to waiting. For each piece that was written, `SpillBehind` records `spilledAt` and `spilledSize`, frees `bytes`, and takes the size off `slot.buffered` and `m_total`, and then it notifies the workers once. If `Create` or `Append` fails, the pieces not yet written stay in memory and `m_spillBroken` stops any further spilling. The build then falls back to waiting on the cap as before instead of failing.

I also have to reclaim disk space. When a spilled piece becomes the head's and `TakeReady` hands it out, its size goes into `m_spilledTaken`. On the next `SetHead` that amount leaves `m_spilledLive`, and once nothing live remains I `Rewind` the file. These counters are touched only by the writer, so I keep them outside the mutex.

Beyond this file, `Piece` gains `spilledAt` and `spilledSize`, and the constructor takes the folder. The caller needs a way to pass it, so I'm grouping threads, `maxBytesAhead` and the folder into a `ParallelPlan`. The writing loop must copy spilled pieces out through `ReadSpilled` in bounded parts. Progress reporting must count `spilledSize`, because `bytes` is empty once a piece is spilled. The spill file type needs `Create`, `Append`, `ReadAt`, `Rewind` and `IsOpen`. Read errors should surface through errno as a `CannotWriteArchive` problem.

A test should build a long first input ahead of many small ones, with a small `maxBytesAhead` and a spill folder. It should check that the archive matches a single-thread build byte for byte and that the reported peak stays near the cap. It should also cover the same build with an empty folder and with an unwritable folder, where both must still produce the same archive. Finally, it should run several long entries in a row so that rewinding and reusing the file gets exercised.